When Redis stops answering, every link still waits out the full timeout before it gets RDS_DOWN. A Redis that is stopped but still accepts connections is taken as back as soon as a reconnect succeeds. Openings accepted during an outage are never recorded, so replays of them go undetected afterwards. Outages should be detected quickly and held consistently until Redis truly answers again, and when outage openings are accepted they should reach Redis afterwards.

Today a question gets RDS_DOWN either at once while the connection is down, with reconnects at most once a second, or after RDS_TIMEOUT_MS (2000 ms) without an answer. A Redis that has stopped keeps its socket open, so questions keep being sent and each one waits out its own limit. A reconnect counts as recovery even though the stopped server would also accept it. And `told` is only a flag for the log. I plan to make `told` mean "taken as down". Once a question times out, only the questions already open get RDS_DOWN after their limit, and every later question gets it immediately. A reconnect then sends a PING, and `probing` stays set until the PING is answered. I also want reconnects to keep happening when no link is asking, so `arm` sets the timer to `retry_at` whenever Redis is down, has no connection, and has no open question. I am also cutting the timeout to 1000 ms.

Openings accepted in the meantime go into a ring of RdsHeld per worker. It holds up to RDS_HELD entries (about 2 MiB) and is allocated lazily, with the oldest entry pushed out and counted in `dropped`. Once Redis answers again, the held openings are written back in batches of at most RDS_BATCH in flight, each with its remaining expiry computed from `at`. RdsWait needs a kind to tell asks, pings and write-backs apart. A test should stop Redis with its socket still open and check for prompt RDS_DOWN. It should also check that a reconnect alone does not end the outage. Finally it should check that an opening accepted during the outage is later seen as a repeat.